The batch print-to-PDF mode cannot fill in a label's fields. A label whose texts hold placeholders such as a column name or a running number prints them as they are, with no way to supply the data, the starting number or the date. Unattended runs should be able to take a CSV file whose rows (and their copies column) say what prints, plus a starting number and a date. When the data cannot be read, has no labels to print, or a field cannot be filled, the run should print nothing, fail with a clear one-line reason and a non-zero exit code.

Today printPdf builds its print request inline from the document, the program values, the copies and the placement, and passes it straight to pdfout::printPdf. Nothing fills in the merge part of the request, so ${...} fields in a batch run never get data. The interactive side probably warns and lets the user choose to print anyway. In batch mode nobody is there to answer, so every problem has to become a refusal. I plan to build the request first and then run a fillFields step on it. That step sets numberFrom and the date, reads the CSV into a shared csv::Table, and asks merge::Run for its problems. It also checks whether the data yields any labels before any PDF is written.

The exit codes follow the ones printPdf already uses. A missing data file gets 2, worded like the existing "Not Found" message. A CSV that will not parse, fields that cannot be filled, and data that asks for no labels each get 3. Reusing fields::problemsMessage and printjob::NoDataLabelsMessage keeps the batch wording the same as the GUI's, and I add "Nothing was printed." to the problems text. The command line gains --data, --number-from and --date. main turns the date into a QDate, and the parse tests cover bad values and reject --copies together with --data.

In these end-to-end tests I want to pin the exact stderr lines and exit codes. A missing data file should exit 2. A ragged CSV should exit 3, and a quoted field with an embedded newline should still count its lines correctly, so the error points at line 4. Data whose only row has copies 0 should exit 3. The setup saves a label with an unknown column ${Colour} and a malformed ${n:x}; with rows.csv, which has no Colour column, both problems should be reported in one message.